The asset tool can write every asset under a data folder and draw a contact sheet, but it cannot produce desktop icons. The game, zorblat, needs icons at the sizes the desktop icon theme expects, laid out so that the output folder can be installed as it is.

Right now main has two paths. With --contact-sheet and a PNG and a data folder it calls assets::writeContactSheet. With exactly one non-dash argument it writes every asset under that folder. Anything else prints the usage text and returns 2. The icon needs its own entry point, because its output goes to a separate install folder in the hicolor layout (size x size/apps/zorblat.png for 32, 64, 128 and 256). That does not belong in the data-folder output, so I give it its own mode and do not fold it into the default run. I call assets::writeAppIcons from a new app_icon header.

The new check has to come before the argc != 2 guard. The pattern is argc == 3 with argv[1] equal to "--icons". A bare "--icons" with no folder then falls through to the usage text and exit code 2. The usage string gets a third line, so fprintf needs a third argv[0] argument; if I forget it, that is undefined behaviour. A test should check two things. Running --icons with a folder creates the four PNG files at their hicolor paths. Running --icons alone prints the usage and returns 2.